When an asynchronous native module method that returns a promise throws, the bridge only writes a log line and the script's promise never settles. Script code waiting on it hangs forever with no error to handle. A failing promise method should reject its promise with a recognisable error code and a message naming the module method and the failure. The failure should still be logged.

Right now `RCTBridge::Impl::callMethod` dispatches async methods onto the module's queue. If `module->instance` is missing it returns silently. If `send` throws, it catches the exception and calls NSLog with `where` and `e.what()`, and that is the only trace. For a method with `returnsPromise`, the rejecter block is the last argument, so I can still reach it after the throw. I'll capture `promise` in the lambda and record the failure text. A missing instance becomes a failure too, by throwing a runtime_error inside the try. Then I log once. If the method returns a promise, I dynamic-cast `args.back()` to `RCTPromiseRejectBlock` and reject with "E_MODULE" and "<where> failed: <what>". I'm not adding a separate timeout or wrapping every module in resolve guards, because the rejecter is already there and this keeps it local. The case where the module settled before throwing is a concern: the rejecter probably ignores a second settle, and I'll note that in a comment. I still need to check that the reject block is idempotent.

For the tests, the probe module gets a `fail:rejecter:` method that always throws "probe failure", exported like the other methods. That changes the sorted method listing in the existing readFile test, which now includes `fail`. The new test captures stderr and checks two things. The script records "E_MODULE Probe.fail failed: probe failure" from the rejection handler. The log contains "RCTBridge: Probe.fail failed: probe failure".